The editor test suites (the JEL editor tests, the GEO editor tests, and the combined GEO editors tests) each carry their own copy of the same fixture setup and teardown. Each copy wires view-scene links, installs main-window and editor services, captures status lines, and restores global state afterwards. The copies differ only in whether render services and a beep hook are installed. This duplication makes the suites drift apart and makes any change to shared setup error-prone. I want one shared editor test fixture that all three suites reuse, with no change in what the tests check.

Today the JelEditors fixture derives from MainWindowTest. In SetUp it builds GVViewSceneLinks pointing at its own currentGeo_ and currentJel_ arrays, calls MainWindowTest::SetUp, installs main-window services, and replaces showStatusLine with a lambda that pushes into a file-local gStatus. It then clears gStatus and asserts GVInstallEditorEntries returns 1. TearDown undoes all of this: it removes the services, resets GVAppSelection and GVFrameClock, clears the links, and removes the editor entries. The GEO editor suite does the same plus GVInstallRenderServices. The combined GEO editors suite also adds a MessageBeep beep hook and its own said() helper. All three files repeat this nearly line for line.

I plan to move all of it into a shared header, editor_fixture.h, with an EditorWindowTest base. That base owns the link arrays, world(), TearDown, the gStatus vector and said(), placed in an editortest namespace. Each suite then takes only what it needs through using-declarations. A single SetUpEditors(renderServices, beep) covers the variants: the JEL suite passes (false, false), the GEO editor suite passes (true, false), and the combined suite passes (true, true). I prefer two flags over three subclasses because the differences are tiny and the ordering of the shared steps has to stay identical. The ordering matters: links are set before the base SetUp, and the status hook is installed before gStatus is cleared. Teardown order also matters.

The shared SetUpEditors probably keeps the ASSERT on GVInstallEditorEntries. If it does, it has to return void so the gtest assertion compiles. The helpers each suite keeps, such as addJel and chooserText, stay untouched. Success means the existing tests pass unchanged, especially the ones that compare status text.